The survey's cellular-automaton step only works on 16-bit cells. Lines are moving to one byte per cell so that the history, the hashes and the line measures stay compact. On AVX2 machines the stepper therefore needs a variant that advances a whole ring of byte cells one generation under a rule, with the ring wrapping at both ends. It should match the scalar result cell for cell and run at full vector width. The SSE2 path is getting the same kind of variant, and the AVX2 one should not fall behind it.

The AVX2 stepper today works on int16_t lines. stepDrawAvx2 sums neighbours in 16-bit lanes. It uses toAlignment to line up the pixel stores, and sweepDownwards, which takes int16_t pointers, to choose the sweep direction. That direction keeps recent stores to next away from the 4 KiB-aliased reads of cur. Nothing in the file handles uint8_t lines. Moving the history to bytes leaves the AVX2 path without an entry point, while the SSE2 file gets step8Sse2.

With byte cells the sum of three neighbours is at most 9, so it can index a byte-shuffle table directly. That means one add pair and one _mm256_shuffle_epi8 per 32 cells, with no packing. I build the table from the int16_t rule. I pack its first eight entries, plus the two in rule[8..9] loaded with _mm_loadu_si32, to bytes, and broadcast them to both 128-bit halves, because the shuffle works per half. Rather than write a separate direction heuristic, I make sweepDownwards a template on the element type so that it serves both widths. It only looks at the byte distance between the pointers. The existing sweep<N> and store helpers are reused with N = 32, so the direction choice and the loop shape stay the same as for the 16-bit step.

The ends are the tricky part. The caller has to guarantee at least 34 cells, so cells 1 through width-2 fit a full 32-cell vector reading from index 0 to width-1. I first do one unaligned chunk at 1 and one ending at last-1. The aligned sweep then starts at first, which is 1 plus toAlignment(next + 1), and covers (last - first)/32 chunks. Any gap at either side is already covered by those two overlapping chunks, and the overlap writes identical values. Cells 0 and last wrap, so they are done as scalars straight from rule. Sums stay within 9, so the byte lanes cannot overflow and no lane carries into the next.

A test should compare step8Avx2 against a scalar ring step over widths from 34 upward. Those widths should include exact multiples of 32 plus or minus one, random rules and states 0–3. The buffer offsets should vary, and some should place cur and next near a 4 KiB multiple apart so that both sweep directions run. The dispatch code that picks step8Avx2 or step8Sse2 still needs checking, and so does the declaration in the shared header.